Banded rendering of large paths is slow. Each band flattens the path again, transforms every point again and scans every segment to find the few near its rows, so a path with many elements costs roughly its full size once per band. Large fills and strokes should be prepared once per banded render and reused by every band. The output must stay exactly the same.

Today draw_path converts the node, calls flatten, then fill_path or stroke_path for every band. Those functions build a RowWindow holding the transform's y row (b, d, f) and compute each point's device row into the Painter's device_y buffer. A fill keeps segments near the window and joins off-window runs into chords; a stroke first merges close points into run. All of this work is identical from band to band, because only the written rows change. So I want a value that is computed once and holds the dashed or merged polylines, the device row of each point under the transform rounded to 32-bit floats, and row bounds per block of 64 consecutive segments, indexed per subpath. A band then skips whole blocks outside its window instead of testing every segment. The stroke's reach also goes in here, already in device rows, so that RowWindow only needs lo and hi.

The render cache holds these per node identity. I only fill it for nodes with at least PREPARE_ONCE_ELEMENTS elements, because small paths are cheap and caching them would grow the map. Uncached nodes still prepare on the spot. A path that fails to convert gets neither a fill nor a stroke. Segment counts are easy to get wrong: a subpath with fewer than two points has no segments, and a closed subpath gains the closing segment. Tests should check that a banded render is pixel-identical to a single-band render for fills, dashed strokes and closed strokes that cross band edges. They should also cover paths just below and above the element threshold.